The radio app test that records a strap across a link drop repeats the same wait loop several times. Each copy runs the form's idle handler and then checks the device label or its tooltip, and each spells out the label lookup again. That makes the scenario hard to read and easy to get out of step when the waiting logic changes. The wanted outcome is a test that reads as a list of expectations: connected, battery shown, disconnected, connected again. Its behaviour and failure messages should stay as they are.

The fixture already has `connected()`, which waits through `waitFor` while calling `form->IdleHandler()` and checks that `L_Device` says "Датчик подключен" and that the mock reports `Ready(kStrap)`. The test body writes the same loop twice more by hand. One copy waits for the tooltip to show the name and "заряд батареи 87 %". The other waits for "Датчик не подключен" after `mock->Drop`. The three loops differ only in the condition.

I'll move the loop into one template member that takes a condition, calls the idle handler on every pass and returns what `waitFor` returns. `connected()` becomes a one-line call to it. A small `label()` accessor reads `L_Device->text()` so the string comparisons stay short. I'm using a template parameter rather than `std::function`, which matches how `waitFor` is already called with a lambda and keeps capture by reference simple. I'll leave `recorded()` alone: it drives `g.Timer1Timer()` on the recording window, not the form's idle handler, so it doesn't fit this helper.

The expected battery text moves into a local `battery` string that the lambda captures. The streamed tooltip on failure stays, so a failed expectation still prints what the tooltip actually says. The ASSERT and EXPECT choices stay as they are, and so does the order of drop, disconnect wait, reconnect and notify. A correct refactor leaves the test passing against the mock exactly as it does now. The main thing to check is that every wait still calls `IdleHandler` before it evaluates its condition.